The help window shows only the German help pages, even when the application runs in English. Users who read English should get the help in English. If they switch language while the help is open, the window should show the same page, at the same anchor, in the new language.

Today HelpSystem hands out fixed German resource URLs from PageForContext and PageForKeyword, and the help window is a plain QTextBrowser, so a language switch changes nothing it shows. English pages go in help/en/ under the same file names, and both lookups take a language that defaults to CurrentLanguage(). I map between languages by file name and keep the fragment, so a reader at theorie.html#einstellungen lands on en/theorie.html#einstellungen. Addresses that are not qrc help pages are left as they are. I considered having ApplyLanguage tell the help system to reload, but a browser subclass that reacts to its own LanguageChange event keeps the concern local. That event may arrive more than once, so the browser reloads only when the target differs from the current source.

In the frame test I set a German page with an anchor, switch to English, and flush posted events. Then I expect the English URL with the anchor kept, and switch back to German so the later assertions on German context pages still hold. The link check has to walk subdirectories and resolve links relative to each page, and the formula-example test has to read the English page too.